Closing or leaving a project skips the save question in two cases, so work is lost silently. One is after changing the output folder, which the project file also stores. The other is after removing every track from a saved project. Both cases should ask whether to save, like any other unsaved change.

Right now hasUnsavedWork is true only when changedSinceSaved is set and the session still holds tracks. changedSinceSaved follows the tracks, assignments and preset, but setOutputFolder never sets it, even though the project file stores the output folder. So picking another folder after a save leaves nothing to ask about. Separately, if a saved project has all its tracks cleared, the empty-tracks condition hides the change, and the file on disk keeps tracks the user meant to drop. The track check exists so that a fresh, untitled session with nothing in it closes without a prompt, and I want to keep that. So I make it pass when there are tracks or when projectFile is set. I also make setOutputFolder mark the project changed.

The header comments need updating to match. Tests should cover both cases after a save: changing the output folder makes hasUnsavedWork true, and so does session.clear(). A window-manager close of a project emptied of its tracks should open the save question. Cancel should keep the window, and no should close it.